When Explorer restarts, the uploader's notification-area icon disappears and never comes back. The uploader keeps running, but the user can no longer see progress or reach its menu. The icon should reappear with its current image and tooltip, and this should be testable without the real shell.

Right now CTrayIcon calls ::Shell_NotifyIconW directly. It adds the entry once, when the first icon is shown, and sets m_added. After that it sends NIM_MODIFY, until Remove sends NIM_DELETE. When the shell restarts, the notification area is built fresh and our entry is gone. Every later modify goes nowhere, and nothing adds the entry back. The shell broadcasts the registered "TaskbarCreated" message when this happens. So I need a Restore that sends NIM_ADD again, reusing m_data with message, icon and tip flags so the current image and tooltip come back together. It does nothing if the icon was never added or was already removed.

The dialog will register the message and call Restore only from its own handler. The hand-off window hears the broadcast too, so handling it there would add the icon twice. I also want to prove this without the real shell. So the class takes the notify function as a constructor parameter, typed as decltype(&::Shell_NotifyIconW) and defaulting to the real one, and CMainDlg passes it through. A test can then record the calls. It should broadcast TaskbarCreated, check that exactly one more NIM_ADD happens, and check that removal comes first when the program ends.